Write and plan results are plain ints today, the constants kWriteOk, kWriteFailed and kWriteDoesNotFit. Any int can be passed or compared against them, and nothing ties a result to its set of values. Results should be a distinct type that the compiler checks, with every caller updated to match.

Today the header defines three int constants: kWriteOk is 0, kWriteFailed is 1 and kWriteDoesNotFit is 3. WriteUpdate, PlanLayout, BuildLayoutRecord, RefusedPlan and UpdatePlan::result all carry a bare int. In this file, PlanOnly and Transfer compare or switch on those ints. I am turning the results into a scoped enum, WriteResult, with kWritten, kFailed and kDoesNotFit. The numeric values stay 0, 1 and 3, so anything that relies on them keeps working. I rename kWriteOk to kWritten because the plan result means "would be written", and I pick a scoped enum over a plain one so that no result quietly converts back to int.

Here the change is mechanical. PlanOnly checks kDoesNotFit and kWritten, and Transfer's switch cases become WriteResult::kWritten and WriteResult::kDoesNotFit. The default branch still catches kFailed. Other callers need the same treatment: the fuzz harness, the plan JSON and ResultKey, and PlanCause. A test should check that every outcome still maps to its message, and that the JSON still gives "fits", "does_not_fit" and "failed".